The kit tests only find their data when KORVANTO_BUILD_DIR or KORVANTO_SOURCE_DIR is set. Run straight from the build tree without them, the default-kit test fails and the fuzz-input test quietly finds no files. The tests should locate these folders on their own, and the variables should still override when set.

Right now the default-kit test has its own BuildDir helper that reads KORVANTO_BUILD_DIR and returns an empty path when it is unset, and SetUp asserts on that before loading power.dxg. The fuzz-input test reads KORVANTO_SOURCE_DIR directly and returns an empty list when it is missing, so its cases just disappear. Both depend on whoever launches the binary exporting the variables, even though the build already knows both folders.

I want one shared resolver in the kit test support header instead of two copies. BuildDir and SourceDir go through FolderFromEnv, which takes the variable when it is set and non-empty and otherwise falls back to KIT_TEST_BUILD_DIR or KIT_TEST_SOURCE_DIR. An empty value is treated as unset. With that in place, the assertion in SetUp and the early return in Inputs can go. The helpers only exist when KIT_TEST_BUILD_DIR is defined, so the build scripts probably still need to pass both macros to these test targets. A test should load power.dxg and see fuzz inputs with the variables absent, and should also confirm that a set variable still wins over the fallback.